Start-up still spends time baking the colour emoji into the font atlas, even though the sign-in screen never draws them. The first window should appear without that cost. The emoji should be baked only once a screen actually needs them, just as the other font sizes already are.

Today a window starts by baking only the sizes in start_font_sizes() and bakes the rest of the 24 when a screen first asks for one. The emoji, though, still seem to be baked with that start set. The sign-in screen doesn't use them, so that work delays the first frame for nothing. I plan to leave the emoji out of FontSet::start. The natural trigger for baking them is emoji_glyphs_loaded(): whoever asks whether the emoji are there is about to draw them. So when the atlas holds only the start sizes, that call marks the remaining sizes as wanted. This fits the existing deferred-bake path and avoids adding a separate emoji-only stage.

One edge case is that the first call can answer false while the emoji are still pending. Callers should probably treat that as "not yet" and ask again on a later frame, and I still need to check each caller. The header comments on emoji_glyphs_loaded() and start_font_sizes() need updating to describe this. BM_BakeFonts should take a range argument so it can measure FontSet::all and FontSet::start separately, which makes the start-up saving visible. A test should confirm that the start set carries no emoji and that asking for them triggers the rest of the bake.